The SSH outbound handles a connection that ends at the wrong moment badly. When the link under the SSH session breaks, a channel that the server never finished can look like a clean end of data, so a cut-short transfer passes as complete. A failed handshake reports libssh's vague "Socket error" even when the real cause, a failed read or write on the server connection, is known. libssh also enforces its own ten seconds of real time on the key exchange, separate from the caller's deadline. Errors should name the real cause, cut-short data must not look complete, and only the call should bound the handshake.

Today `sshChannelStream`'s end-of-read check returns `ErrEOF` as soon as the channel is at end of data or closed, and only after that looks at `b.st->over`. When the connection to the server dies, libssh may mark the channel closed without any end of data. The reader then sees a normal end of stream, and the connection's error is lost. I want a real end of data to stay `ErrEOF`. If the connection is over, the reader should get `endError()`, since what the channel carried may be cut short. Only when the connection is still alive should a channel that is closed without end of data count as a plain end. That order, end of data first, then `over`, then closed, keeps the case where a server closes a channel without sending end of data first, and stops hiding a broken link.

For a failed handshake, `handshakeOn` passes on whatever `runHandshake` returned. When our pump fails to read from or write to the server stream, libssh only sees its socket pair go away and says "Socket error", while `st->endErr` already holds the precise failure. So on failure I use `st->endErr` when the state is over and holds an error. There is one exception. If the server itself closed the connection, libssh's own message is the better one: it reports things like an unusable protocol version from the banner, or "disconnected". To tell these cases apart I record in `fromServer`, on EOF, that the end came from the server, but only if the state was not already over, so an end caused by something else is not mislabelled. The handshake still calls `st->end(err)` so the pair closes and the pool job unwinds.

The timeout matters because libssh applies 10 s of real time to the key exchange when no timeout is set. That conflicts with the call's deadline, which runs on the engine clock and closes the pair when it expires. Setting `SSH_OPTIONS_TIMEOUT` to a day keeps libssh's limit out of reach, so the call alone bounds the handshake. Leaving libssh's default in place would make handshakes fail on wall time that tests with a manual clock cannot control.

In the write loop, the coroutine waits on `st.changed()` whenever nothing was written, bytes remain and the connection is not over. If the channel has already been released (`b->ch` is null), nothing may ever wake that wait. I add that check so the loop does not block there; what the loop does next still needs a look. Separately, the socket stream should remember an EOF it has read, because a later read would wait for readiness that never comes again. The pump depends on that, so it is part of the same fix.

Tests should pin down several things. A version-exchange failure at each split gives its exact message: an SSH-1 banner, lines before the version, an overlong line, and a server that just closes. The process should hold no more descriptors afterwards. A relay that breaks after some client bytes should make the handshake report the stream's failure rather than "Socket error". A channel cut mid-transfer should fail with the connection's error, not EOF. Repeated reads after EOF on a socket should all return EOF.